The pair-odds tests are hard to read and maintain. Every test rebuilds the same post-2005 day by hand, and results are checked one array element at a time. The cap cases and the ranking cases are spread over near-identical tests and a helper with an out-parameter. The shared test helpers have also moved to a new namespace, so this file has to follow the other test files. I want the file brought in line with those files, with compact, table-driven checks that are easy to extend, without losing any behaviour the tests pin down today.

Today every test starts the same way. It calls NewDay, sets GFrom2005, sometimes sets GYozRec from YozRecWithLetter, and then calls AddRace for slot 0. After UmarenBtnClick it asserts each index of UmarenOdds, PredAvgOdds, AvgOdds, the two rank arrays and MarkX on its own line, or packs ranks into ad-hoc std::array literals. The pair label is built twice by hand with FormatInt(a, 2) + "-" + FormatInt(b, 2), and the layout namespace is spelled out in full. AverageWithLetter returns one horse's average and hands back the uncapped pair odds through a pointer. Only the first call uses that pointer, so the "pair keeps it all" rule is checked for one case only.

The other test files now bring in the shared helpers by namespace, with index pickers returning Ints or Strs, CombLabel and the L layout alias, so this file should use the same tools. I'll add a small local factory that returns a 2005 day with one race of a given size and an optional source letter. That covers almost every setup here. For doubles I'll use gmock's ElementsAre with DoubleEq, which means including gmock and probably checking that the test target links it. Exact zeros can stay plain 0 inside ElementsAre, because those values are set to zero, not computed.

The cap checks become a single table of letter, entry count, tenths text and expected average, run in a loop with SCOPED_TRACE naming the letter (or "-" for no file) and the text. I prefer this to a parameterized fixture: the cases are tiny and belong only here, and the trace still says which row failed. Each row also asserts that UmarenOdds[1] equals the tenths parsed and divided by 10. That extends the uncapped check to every case in the table, including the no-letter day.

The three ranking tests (rounding half away from zero, ties going to the horse number, a huge prediction not overflowing the key) all feed two predicted pairs into a four-horse race and read PredAvgOddsRank. They fit one table of the odds for 1-3, the odds for 2-4 and the expected ranks. The huge-prediction case used pairs 1-2 and 3-4, so it has to be recast. With 1-3 at 5.0 and 2-4 at 99999999, horses 1 and 3 tie at 5.0 and rank 1 and 2 by number, and 2 and 4 follow. That gives ranks 1, 3, 2, 4 and still exercises the overflow. The 29.04 / 28.96 ranking, which was checked inside the old MarkX test, becomes the first row. The MarkX test then keeps only the mark: "X" for a prediction above the real average, nothing for 28.96 under 29.0, and nothing for exactly equal averages.

In the first test I'll fold the AvgOddsRank[3] == 0 check into a four-index pick, and move the comment about capping (100 + 8) / 2 above the block. In the junk test the five O2 texts become a list written in a loop over horses 2 to 6, and the bracket-odds case on the small day shrinks to a single ElementsAre.

None of the production code changes, so every expected number must stay the same. Each row and matcher should still pin the caps per letter and entry count, the uncapped pair odds, averages that skip marker or junk cells, the rounded ranking key with ties falling to the horse number, overflow safety, and the strict comparison behind "X".